The editor's Find Next / Find Previous and its find and replace dialog, like the find-in-files and replace-in-files windows, show their "not found" and input-check messages through a single global prompt. A caller cannot say where those messages go. Tests that exercise these paths depend on some global prompt being in place, and a test that forgets it may pop a real modal box and hang. Callers should hand these search entry points the prompt they want used, so tests can capture each message and check its text and caption.

Today SearchAgain beeps when nothing is found and then calls UserPrompt().Message with "Texto não encontrado:\"%1\"" and the caption "Não localizado!". ShowSearchDialog reaches that path indirectly, because after the dialog closes with text it calls SearchAgain. The find-in-files and replace-in-files windows do the same kind of thing from StartSearch and StartPreview: they call UserPrompt().ShowInfo for an empty search text and UserPrompt().Message for a folder that does not exist. Every one of these goes through the global accessor, so the caller has no say over where the message lands.

The tests in this suite show the cost. FindNextPreviousAndNotFound creates a test::ScriptedPrompt and then reads prompt.shown, which only works if the scripted prompt is somehow the one UserPrompt() hands back. F3OnSeveralLinesStartsAfterTheSelection and TheEditorsDialogInEachMode create no prompt at all. They pass today only because they never miss, and the dependency is invisible in their code. I want that dependency stated in the signatures.

My plan is to add an IUserPrompt& parameter right after the editor to SearchAgain and ShowSearchDialog, and to have ShowSearchDialog pass it on to its SearchAgain call. The header then needs core/userprompt.h. The parameter goes before the bools so that the trailing defaulted arguments, confirm and the shown callback, stay optional and last. I could instead keep the global and make ScriptedPrompt swap itself in, but that is the hidden coupling I am trying to remove. I could also default the parameter to the global, but then a test could silently fall back to a real box again. A required reference forces every caller to decide.

For the two file windows, the constructors take the prompt after the settings file and keep it as m_prompt, and the message calls go through that member. Holding a reference means whoever creates a window must keep the prompt alive at least as long as the window. In tests a local ScriptedPrompt declared before the window does that. The application probably passes a long-lived prompt, but the production call sites for SearchAgain, ShowSearchDialog and both windows all have to change, and I still need to look at them to pick the right object to pass.

In the tests, every call gains the prompt argument. Tests that had no prompt get a test::ScriptedPrompt declared at the top. In TheEditorsDialogInEachMode I declare it outside the loop, so one prompt serves every case. ReplaceRuns, the histories test and the replace-run question test take the argument too, and each needs a prompt in scope, which I will check as I edit. The SearchHistoryCase tests construct TFindFilesWindow and TReplaceFilesWindow with a prompt as well; ReplaceInFilesBoxesKeepTheTypedText gets its own ScriptedPrompt before the loop.

What the tests should pin down: after two successful searches and one failing search for "nothing", the prompt that was passed in shows exactly one message, with that text and caption. That proves the message goes to the given prompt and that successful searches show nothing. The F3 test over several lines, with a selection from line 0 column 0 to line 1 column 2, should still select the next match at line 1 column 3 and not one inside the selection. Passing a prompt there also keeps any unexpected message out of a real dialog. The dialog-mode and replace-run tests should behave exactly as before, apart from the prompt argument.